Two test files each carry their own copy of the window-weight formulas (Hanning, Hamming, flat-top, Bartlett, Blackman, exponential), and the copies have already drifted apart. The spectrum tests guard the exponential window against a one-sample record. The time-analysis tests do not, so for n of one they divide by zero. Every test should check the windows against one reference definition, so that a fix or a coefficient change in the reference reaches every suite at once, and the suites cannot quietly disagree about what a window is.

In this spectrum-analysis test file, `Weight(TTimeWindow, i, n)` writes out each window's formula in double, with phi as 2·pi·i/n. `Line` uses it to build a reference DFT of a windowed, zero-padded record. `WeightSum` uses it to normalise amplitudes, and the scalloping-loss test sums it against a tone offset by a fraction of a bin. The time-analysis tests define a near-identical `Weight(int window, i, n)`. Its exponential branch lacks the `n > 1 ? … : 1.0` guard that this file has, so the copies already disagree on the one-sample record.

I want the reference definition in one place. I'll move it into a shared header, `WindowWeights.h`, under a `testing` namespace as `testing::WindowWeight(TTimeWindow, int i, int n)`, and have both test files include it. Keeping one local copy and making the other file reach into it would mix up test translation units. A header-only helper that both include is simpler and keeps each test file self-contained. The shared version should carry the guarded exponential branch, since that is the well-defined behaviour at n equal to one. I'll read the header as I write it to make sure it keeps that guard and the same coefficients as this file's copy.

The callers change only in name. `Line` and `WeightSum` call `testing::WindowWeight` directly. In the scalloping loop I cast `window` explicitly to `TTimeWindow`, matching what the time-analysis test does with its integer loop variable. The shared signature takes the enum, and an explicit cast keeps the loops that iterate over window values readable. `WeightSum(window, n)` keeps its existing call.

No test behaviour should change for n above one, because the formulas are identical. The existing record-length and every-window tests keep pinning the windows against the reference definition. If the time-analysis suite ever runs the exponential window with n of one, it now gets weight one instead of a division by zero, and that is the edge case worth checking.